The "我的表情" window, the user's library of kept faces, can't be opened from the main window's actions today. No key, no entry in the picture's context menu, and no menu at all when right-clicking the face list. Users should be able to open it with Ctrl+E or from the picture's right-click menu. Right-clicking the list of faces, or pressing the menu key while the list has focus, should bring up a menu of its own that offers the same entry. This keeps the library one step away from wherever the user is working.

Right now WindowActions builds two menus, pictureMenu_ and captionMenu_. Each row in kRows carries a Menus value that is one of None, Picture, Caption or Both. The constructor compares that value for equality against Picture or Both, and against Caption or Both, to decide which menus the row joins. The event filter shows pictureMenu_ for any context-menu request from the watched areas, and ignores a request that comes from the window itself. There is no row for opening the "我的表情" window, and no third menu.

I need a new row, WindowAction::MyFaces, titled "我的表情…" with Ctrl+E. It has to appear in the picture's menu and in a new list menu. With the enum as it is, that would mean another combined value plus another pair of equality tests, and every further combination would multiply the cases. I'll turn Menus into bit flags over std::uint8_t: Picture 1, Caption 2, List 4, with Both and PictureAndList as named unions. A small constexpr shownIn test replaces the equality checks. Existing rows keep their meaning, because Both still covers exactly Picture and Caption. The row goes right after PausePlayback, so the picture menu's order becomes pause, then "我的表情…", then undo and redo. The existing context-menu test checks that exact list, so it must be updated. The pause entry stays at index 4, so its disabled check still holds.

The constructor gains an optional QAbstractScrollArea* list, defaulting to nullptr so current callers still compile. It creates listMenu_, named "listMenu" so tests can find it. The list needs care about where requests arrive. A mouse right-click delivers its context-menu event to the viewport, while the menu key delivers it to the focused widget, which is the scroll area itself. So I'll install the filter on both and record them in listAreas_. In the filter, if the watched object is in listAreas_ I pop up listMenu_, otherwise pictureMenu_ as before. I considered passing the list through menuAreas, but then it would get the picture menu.

For edge cases: with no list, listAreas_ stays empty and behaviour is unchanged. The window-level early return still comes first, so a request that bubbles up to the window isn't handled twice. When choicesMenu is given menus.front(), it still gets a valid first menu for rows with choices. None of those rows include List, so their order is unaffected.

Outside this file, the header needs the forward declaration, the new enum member, the new constructor parameter and the two new members. The program wiring has to create the "我的表情" window lazily, connect the MyFaces action to show it, and pass the window's list view to WindowActions. That wiring still needs checking where the main window builds its actions. Headless test environments should point XDG_DATA_HOME at a scratch folder so runs never touch the user's library.

Tests should cover the following. The picture menu's text order now includes "我的表情…". Ctrl+E triggers the action. A context-menu event sent to the list's viewport and one sent to the list itself both open the menu named "listMenu" containing "我的表情…", and neither opens the picture menu.